Starting the journal window with Qt's own command-line options, such as -platform, fails: the program treats them as extra folder arguments, prints the usage text and exits with 2. Qt options should reach Qt, and only a folder argument should be checked by the program.

Right now main checks `arguments` with jr::Window_Folder before it creates the QApplication. The list still holds whatever Qt would consume itself, like "-platform offscreen". Window_Folder accepts no folder or exactly one folder. It rejects two positional values, and it probably rejects anything that looks like an option, such as "--tests-only". So a Qt option either makes the call fail with return 2, or it counts as a second folder. The fix is to construct QApplication first and then pass QCoreApplication::arguments() to Window_Folder. By then Qt has taken its own options out of that list. I'd rather not write my own filter for Qt flags. That list would drift away from what Qt really accepts.

The CSV path returns earlier and never builds a QApplication, so it stays as it is. One cost is that a bad folder argument now fails after the QApplication exists. That is probably fine, because the error still goes to `err`. I'll add a test for Window_Folder: no folder gives an empty QString, a single path comes back unchanged, and neither case writes anything to err. Two positional values or "--tests-only" return nothing and print the usage text, which contains "Использование".